Several editor test fixtures, the files and limits fixtures among them, each carry their own identical copy of the loop that collects a page's components of one kind. The copies can drift apart. Keep one shared definition that every fixture uses, and leave each fixture's behaviour as it is.

FilesFixture::ofKind walks TXMLWebPage::GetComponentCount, checks each GetComponent(i)->GetType() against the kind, and appends the matches. The result keeps stacking order. LimitsFixture has the same body word for word. The shared test helper header already defines inline utilities in tavolin::test, such as waitFor and the WebEngine sandbox switch. I'll add the walk there as one inline function and have each fixture's ofKind call it in a single line. I'm keeping ofKind as a thin wrapper rather than rewriting its callers like pageText, because that keeps the edit small.

The helper header then needs to include the model headers for TXMLWebComponent and TXMLWebPage. I should check that nothing depends on include order. Return order and contents must stay exactly the same, so the existing tests that read text boxes through pageText are the check. No new test is needed beyond those still passing.